The program has no way to look at surveys by the place they were taken. Each survey stands on its own, so a user cannot see how the speeds at one road have changed across repeated surveys, merge locations that were typed differently ("Elm Street", "Elm St."), or see which places most need attention. We want a Sites view in the main window. It should list the sites, show a site's history with graphs, and rank the sites with filters such as zone. It should also save the ranking as CSV and print a site's document or the ranking, behaving like the other tabs.

The main window builds five tabs today: import, reports, graphs, administration, and the speed study. Each tab's closeRequested goes to requestEnd. The study tab gets the database in connectStudyAndExports, and its failed and exported signals go to the message box. Its background task is one of the entries that workers() returns, so the progress strip and isBusy can see it. The store is getting site records: Site, SiteSurvey, sites(), siteSurveys() and siteFor. PrintControls gets printSiteDocument and a Sites preparation. What is still missing is the place in the window that ties these together, so that is what I am building.

I will model the new SitesTab closely on StudyTab, because the window already has a tested pattern for a tab that reads the database on a worker and reports results through failure and export messages. I will construct it next to the others, add it last under the label "Sites", and connect its closeRequested to requestEnd the same way. In connectStudyAndExports it gets the database right after the study tab does.

The tab's worker has to go into workers(), between the study task and the graph drawer. If it is left out, reading sites when the tab is shown would not appear on the strip. isBusy would also miss it, and shutdown could then run while the read is still going. I am assuming SitesTab exposes task() as StudyTab does.

For messages, the failure lambda showFailure already exists, so I connect SitesTab::failed to it. The exported handler for the study tab is an inline lambda. Rather than copy it, I will lift it into a local tellExported and connect both tabs' exported signals to it. That keeps one wording and one icon (Information) for any export notice.

Printing goes through PrintControls instead of the tab opening a report window itself. SitesTab::printRequested carries the document choice, the site id and the priority filter, and it connects straight to printSiteDocument. That method stores the site and filter and then sets the report choice. The Sites preparation returns true without further work, since the tab has already read the sites. gatherInputs copies the stored site and filter into the choices. Routing this way keeps a single report window and reuses the print machinery. One thing to watch: the site and filter persist until the next site print, and they are only read when the document's preparation is Sites, so other documents are unaffected. MainWindow also needs a sitesTab() accessor, mainly for tests.

The test should start the app over surveys whose locations are spelled several ways, and open the tab. It should pin down these points:
- The sites are read when the tab is shown.
- Locations that read as the same site land on one site. The fixture expects three sites from the four surveys, and I will confirm that expectation against the key rules.
- The first site's history lists its surveys in date order, and its speed and volume graphs have content.
- The ranking puts the fastest site first, and the zone filter narrows both the list and the table.
- Merges, splits and coordinates are stored and can be read back from the database.

Beyond that, it should check that a CSV save produces the exported message and that a print opens the report window with the chosen site.